The folder dialog tests only drive `mirune --run choose_folder` directly. Nothing checks the other way the dialog opens: a running mirune-server (the console entry used while developing the page) answering POST /api/settings/choose. That endpoint has to open the same dialog through the server's own executable, and if it breaks, choosing an output folder in the page stops working without any test failing. I want a test against a real server on the test display. Choosing a folder should reply with that folder as out_dir. Cancelling should reply with the earlier out_dir and "cancelled": true.

The fixture already has everything for the dialog. open_dialog runs the tool asynchronously with a 60-second limit. focus_dialog finds the window by TITLE with xdotool search --sync and gives it the keyboard. keys sends xdotool commands. The typed-folder test answers the dialog inline: it presses ctrl+l, types the path with a trailing slash at a 20 ms delay, then presses Return up to three times. Before each Return it waits 700 ms to see whether the dialog has finished, because the first Return may only complete the location.

A test through the server needs exactly that answering sequence. The difference is that the pending result is an HTTP reply rather than a ProcessResult. Copying the loop would give two copies of a timing-sensitive routine to keep in step. Instead I'll move it into a fixture member, answer_with, and template it on the pending type, since all it needs is wait_for. The existing test then shrinks to open_dialog followed by answer_with. Its assertions on the exit code and the printed line stay the same.

For the new test I start the real server as a child process: MIRUNE_SERVER_EXECUTABLE with --port 0, --no-browser and --no-quota-refresh. It runs in a temporary working directory, with HOME pointing at the fixture's home and MIRUNE_SOURCE_ROOT at a temporary source tree filled by link_resource_tree. That keeps the run away from the network, a browser and the real user settings. Port 0 means I can't know the port ahead of time. I wait up to ten seconds for the line ending in "（止めるときは Ctrl+C）", then read the number after "127.0.0.1:" in its output. If that fails, the server's stderr or stdout goes into the assertion message so the failure can be read. I also need to confirm that MIRUNE_SERVER_EXECUTABLE is defined for this test target by the build, and that the child_process and raw_http helpers are linked in.

The POST to /api/settings/choose blocks until the dialog closes. So I send it from std::async through http_request and drive the dialog while it is pending, just as with the direct tool. That is why answer_with takes the future itself: it can stop pressing Return as soon as the reply is in. The test also includes common/json.h so the body can be parsed and compared.

The test should fix both outcomes in one server run. Choosing start_/chosen must give status 200 and a body equal to {"out_dir": that path}. A second request is then cancelled with Escape. It must give 200 and {"out_dir": the same path, "cancelled": true}. Doing both against one server pins down that a cancel keeps the folder chosen earlier instead of clearing it. The cancel only presses Escape after focus_dialog has found the window, so it cannot fire before the dialog exists.

There are edge cases around timing. The 700 ms waits and the three-Return bound are carried over unchanged, so the new test is no more fragile than the old one. Because http_request runs under std::async, a hung endpoint shows up when the future is read rather than failing cleanly. The direct tool, by contrast, is bounded by the run timeout. I'll accept that for now, since the server's own startup wait already catches a server that never comes up.